The logger's files can be harmed by what sits in its folders, and a full card goes unnoticed. If a link sits under a future day's file name, the logger writes through it into whatever file the link points at. When the card fills, lines are lost without any message. Clean-up of old logs can also count or remove links and other people's files. Lines must never land behind a link. A failed write must be reported once, with its reason, and writing must resume when space returns. Clean-up must only ever remove the logger's own old regular files.

Today the logger writes each line with FileHandler::write, which opens the path by name. A link under that name is followed, so a link made under tomorrow's service file name sends the next day's lines into the file it points at. The same function reports success from the QTextStream status and the file's error state without flushing. A write that runs out of space after a good open can therefore pass as good, and the line is lost with no error. FileHandler::find lists QDir::Files, which includes links to files. Clean-up then sizes and deletes by a list that may hold links and files the logger never wrote.

The production side is going in now. Writes go through a per-type output that appends within its folder instead of by full path. The folder itself is refused when it is a link or belongs to another user. FileHandler::write flushes and prints "Cannot write file (path). reason." using errno. find adds QDir::NoSymLinks. ownFileNames gives the name patterns of both the short and the long naming forms. In this test file I pin that behaviour down from the logger's side, since the folder-level cases already have their own tests next to FileHandler.

The first test plants a link at tomorrow's service name, pointing at a small file elsewhere. It moves the clock one day and logs. It expects didLogIOFail at least once, stderr saying "Cannot open file for write (…)" with the link's path, and the target still holding its eight bytes. Then it removes the link and logs again, to show the day's file is simply made and written. Checking only for the failure signal would also pass if the target were overwritten, so the content check matters most.

A full card cannot be faked by filling the machine's real temporary folder. I add a small file system of the test's own, named by RARAROZ_SMALL_FS. It is only used if statvfs says it holds no more than 16 MiB, so the test never fills anything bigger. Otherwise the full-card and share tests skip. _dir moves into that file system when it is present. The filler is written in 64 KiB pieces until a write or flush fails. The logged line is 16 K characters, longer than a page, so the file really has to grow instead of fitting in an allocated block. I expect exactly one failure and the "No space left on device." text. After the filler is gone, the next line must succeed without a second failure.

For clean-up, the 1 MiB file system gives the service log a 15 % share of 157,286 bytes. Three own files of 60,000 bytes, in both naming forms, exceed it by exactly the oldest. Next to them I place a stranger's older, bigger notes.txt, a customer.db elsewhere, and a link named like an own file pointing at that customer.db. removeLogs must return 1 and log the removal of 2026_03_01 only. Everything else must remain, and the link must still be a link. If the stranger files or the link counted, the count or the survivors would differ.

Some smaller changes go with this. A makeFile helper writes a file of a given size and sets its modification time, reopening for append because setFileTime needs an open file. The shutdown test now reads serviceFile() rather than a hard-coded date, because the link test moves the clock a day further and the date is no longer fixed.